Holding Return on a task, either a bar of the resource allocation chart or a row of the tasks grid, opens the task editor. The key's repeats then reach the editor and press its Done. The editor closes again at once and writes the task back, without the user having done anything in it. The filter that drops held repeats only reacts to modal windows, and the task editor is not modal. Repeats of a key that is still held should not act in a window that the key just opened. A key pressed afresh should work as usual.

The filter object that drops held repeats, DropHeldRepeats, is armed on Show and Hide events. Today it arms only when the watched widget is a window and is modal. Once armed, it drops auto-repeated KeyPress, KeyRelease and ShortcutOverride events until a key is pressed afresh. The task editor (tasks::TAddTask, reached through window.Features().Editor->Editor()) is a top-level window but not a modal one. So when Return on a chart bar or a grid row opens it, nothing arms the filter. The repeats of the still-held Return go straight to the editor, where Return presses Done. The editor closes and writes the task back before the user has seen it.

One fix would be to make the editor modal. That changes how it behaves with the rest of the program, so I would rather not. Another is to special-case the editor and arm the filter from its own show. But the comment on the filter already says that every window taking the keyboard for itself should arm it, whoever opened it. I prefer to widen the rule in a predicate, TakesTheKeys. It accepts any modal window, and also any plain Qt::Window or Qt::Dialog that is not shown with Qt::WA_ShowWithoutActivating. Hints, menus and drop-down lists are other window types, or do not activate, and they take no keys from the window under them. A key held over them should keep repeating, so they must stay out. I update the comment to say this. The entry point, DropHeldRepeatsAsModalWindowsOpen, is no longer only about modal windows, so I rename it to DropHeldRepeatsAsWindowsOpen. Its callers need the new name, which I still have to find.

One edge case is that arming on Hide also covers the editor closing, so repeats do not spill back into the chart either. A wider net could in principle swallow a repeat in some other top-level window that opens while a key is held. That seems to be the right behaviour: the user should press afresh. The main window itself is a Qt::Window, so its show also arms the filter once, at startup. That is harmless, because only auto-repeat events are dropped.

The test goes in the keyboard tests as one case per route to the editor. The first route arrows to kitchen.PaintWalls on the kitchen chart. The second clicks the Select page tab, finds the "Paint walls" row in the query page's TasksGrid and clicks it. That needs the query page header and QKeyEvent. In each case Return is pressed. The test checks that the editor is visible and that TaskDesc reads "Paint walls", then activates the editor and waits until it is the active window.

Next comes a small helper that sends the focus widget a synthetic KeyRelease and KeyPress pair with autorepeat set, and the test calls it five times over. That mimics a held key. If no widget has the focus, the helper returns, because the editor may already have gone. The editor must still be visible after the repeats. Then a real key release and an Escape click must close it, which shows that fresh keys still reach it. After that the test reactivates the main window so the next case starts clean.

Independently, I am adding a crew-change case in which Return is pressed on Crew A in the crews grid for a task of Crew B alone. It checks that Enter from that grid also reaches both task lists.